Picture downloads have no size cap today. A broken or hostile server can send an endless or oversized body, and it is streamed to the temporary file until the disk under the save folder fills. Downloads should refuse or stop an oversized body, leave nothing behind, and report that it was too large.

DownloadToFile builds an HttpRequest with a read timeout, progress callback and cancellation, then writes each chunk to a temporary file whatever the status. It maps the response to Cancelled, WriteFailed, NoResponse, NotOk or Saved. Nothing caps the body, so an endless chunked body keeps writing until the disk fills or the stop token fires. The HTTP client already honours request.bodyLimit and flags response.overLimit, as the failover fetch path shows. So the simplest fix is to pass options.byteLimit through as bodyLimit. I don't want a second byte counter inside the write callback.

The overLimit check has to come after the Cancelled and WriteFailed checks but before the NoResponse check. An over-limit response is probably incomplete too, and it would otherwise be reported as NoResponse. Mapping it gets its own outcome, TooLarge. The temporary file is discarded as for any outcome other than Saved. The test should cover an announced length over the bound that is refused quickly with zero bytes written, whether the body is sent at once or stalled. It should also cover an endless body with no length that stops at or below the bound, and a body of exactly the bound that is saved. In every refused case the older file stays, and in every case no stray entries are left in the folder.